On the native POSIX build, a file whose name contains a backslash gets lost. Its listed name reads as a path separator, so the walk either skips the file or opens the wrong one, and it vanishes from the counts without a trace. Such files should be searched under a distinct spelling. A file that still cannot be opened should count as not read, and a size that cannot be read should be told apart from an empty file.

Today the native layer turns backslashes into slashes on the way in (PosixPathOf, PosixRest) and slashes into backslashes on the way out (CurrentWalkDirectory, AsDriveZ). The enumeration copies raw POSIX names into the entry. A real backslash in a POSIX name therefore becomes a separator. The mapping is ad hoc at each site and not reversible. I want one pair of conversions shared by every site: a layer form that spells a literal backslash apart, and its inverse back to POSIX form. CurrentWalkDirectory, the enumeration's Describe, and PosixPathOf all go through them, so the round trip holds. Describe has to truncate after the conversion, because the spelled name can be longer than findDataNameSize allows.

That truncation is the edge case. A truncated name no longer opens, and today SizeOfWalkPath returns 0 on a failed stat, the same value an empty file gives. Empty files are skipped, so such a file would vanish. I am changing SizeOfWalkPath to return int64_t with -1 on failure, on both platforms and in the header. Callers probably need a look so that they treat -1 as not read. A native test should write "a\b.c" and a name of 100 backslashes, then check that the first is hit under its spelled path and the second counts in filesNotRead.